When the program is started as "velotrope --open FILE", for example from the desktop entry, a file path that contains a comma is taken as a conversion request instead of being opened. The file should open in the window. Also, the program's windows should show its own icon and desktop entry on the task bar.

Right now DecideStart treats any argument text that contains a comma as a conversion request. It releases the instance lock and returns ConvertCommandLine before the main window is considered. That heuristic fails for a plain file path that happens to contain a comma. The caller knows when the program was started to show one file, so it should say so. I'll pass an openOnly flag and skip the comma check when it is set. Making the path parser smarter would still be a guess.

The flag defaults to false, so other callers keep their behaviour. The window entry point sets it only when argc is exactly 3 and argv[1] equals the "--open" option. It also sets the desktop file name and the theme icon. The earlier steps, including removing the old hand-over file, stay the same. A test should pin down two cases with the same comma path. With openOnly the result must not be ConvertCommandLine, and the lock must not be released at that step. Without the flag the path must still convert.